The player's record on disk is only written at settled moments: at rest, or with a secondary window open. Money that is in motion is not on disk. That includes a booked game's win, a triggered feature, and an open gamble's stake or decided guess. If the machine is killed or loses power then, the file is older than what a clean exit would have saved, and the player loses money. At any moment, the file should hold exactly what a clean exit at that moment would write. A failed save should still be told once, without interrupting a game.

Today commitPlayer saves only when moneySettled() holds, meaning machineState() is Idle or SecondaryWindow. It goes through m_recordCommit and is skipped entirely while m_playerFileDamaged is set. The exit is the only path that settles money in motion. It calls payPendingBaseWin, payFeatureAtExit and payGambleAtExit on the live state, then saves. So the on-disk record matches a clean exit only at rest. The pending-feature flag also lives on the window as m_featurePending rather than in the game state, so nothing can compute "what the exit would pay" without mutating the machine.

I want the exit's settlement as a pure computation. I will move the flag into s as featurePending. Then exitRecord() can copy s, pay everything owed on the copy (payEverythingOwed, which the exit itself will also run on s), and turn it into a PlayerRecord. keepRecordCurrent() writes that record whenever it differs from what m_saves last wrote. I will call it before every event pump, since any pump can end the program, and also wherever money changes or a settled moment is reached (endFeature, for instance). Widening commitPlayer to more states would not help, because the file would still hold unpaid amounts. Only the exit's own arithmetic gives the right file. The comparison against the last write keeps per-pump calls from rewriting the file over and over. After m_exiting is set, the exit's own save is the last word. savePlayer lets the options window save through the same rules.

The edge cases are these. A failed write is retried at every change. It is told only once per distinct error, and only at rest, because a message box mid-game would run the game's events inside it; it goes over the options window with that window's title when the window is open. A file that cannot be read or cannot be set aside is still never saved over, and the saves object now holds that state. The record loaded at start is registered as already held. The pump hook must be cleared in the destructor.

Tests should pin these down:
- After a kill mid-feature or mid-gamble, the file equals the clean exit's save.
- Unchanged state causes no rewrite.
- A repeated failure is told once.
- An unreadable file is left untouched.